The application core passes bare integers for fade kinds, input event types and the renderer's aspect mode. Fade-out is 2, a typed character is input type 0, and aspect mode 0 means a 4:3 screen. Callers and tests have to know these magic numbers, and nothing stops a wrong value from compiling. I want these values to be named and type-checked across the API. Behaviour should not change, and the tests should keep passing after they are moved over to the named values.

This test file is written against the integer API. FlatMode's OnFadeDone takes an int and checks kind == 2 before it requests the next mode. The fixtures call SetAspectMode(0) to get a 4:3 back buffer at 1024×768. The fps overlay test feeds characters through OnInput(0, c). In Application these numbers line up with kFadeIn/kFadeOut/kFadeNone, with type 0 for a character and type 1 for a key-down, and with a 3..11 range of pointer types. The core is moving to scoped enums: Fade, AspectMode and TextureQuality, plus an InputEvent that carries an InputType and a value. The override signatures here have to follow, or they will stop overriding and the build will fail.

I am keeping the meaning exactly the same. Fade::Out replaces 2, AspectMode::Screen4x3 replaces 0, and a Character event replaces type 0. I am using scoped enums rather than plain named constants so that a stray int no longer converts silently. Because of that, anything that logs the value, like FakeMode's std::to_string, needs an explicit int cast. That cast keeps log strings such as "a.FadeDone1" and "a.Input10:0" stable, which only holds if the enumerators keep their old numeric values. I need to check that. The tests should still show three things: the fps overlay toggles after "fps" is typed, a fade-out triggers exactly one mode switch, and the frame captures still match at 4:3.